The main window's public interface is cluttered with dozens of accessors that exist only so tests and the screenshot tool can reach its widgets and actions: the tabs, the grid, buttons, checkboxes, the status panels, the progress bar and more. The window should stop exposing these internals. Test code and tools should still be able to find every part they need by the name the program already uses for it.

Right now TfrmMain hands out raw pointers and status text through getters such as pgMain(), grMain(), memLog(), actiHentInnstillinger(), pmiHistorikk() and statusText(int panel). Outside the window, only tests and the picture-taking tool use them. Each new part means another getter, and the header ends up listing the window's layout. Qt already gives a way to look parts up, findChild by object name, and the status panels are already found that way ("statusPanel0".."statusPanel2"). So I will delete the getters and leave each part findable by its familiar name instead of keeping a thinner set of accessors. A short header comment will say the parts carry those names as object names. Tests can use a small typed lookup helper, and the tool can call findChild directly.

Every part that callers reach needs an object name. In this file grMain_ and the pmiHistorikk_ action don't have one yet, so they each get one. Whether the remaining parts (pgMain, tsLog, memLog, tsAvvik, statusBar, the actions) are already named still needs a check. With statusText gone, tests read the panel labels directly. A lookup that finds nothing returns null. The test helper should fail loudly on a missing name, and it is worth checking that names are unique, so a lookup like grMain cannot accidentally match some other widget.